Sync loses or mishandles user changes in several ways. A PUT or DELETE whose 2xx reply is a captive portal's page still counts as delivered, so the change is dropped. When the service answers that a changed object is gone, it is removed on the spot, and a list's unsent tasks fall into the Inbox. A refused change is never undone, so it is refused again on every sync and keeps the whole session failed. Only a reply with no body or a JSON body should count as delivered. "Gone" should be settled with the pull. A refused change should be undone and reported without failing the session.

Today `processPUTRequest` clears the object's changed keys as soon as any success comes back. It keeps a key only if a newer value was recorded after the request went out. `processDELETERequest` removes the pushed object in the same unconditional way. Neither checks what the body holds. A 200 from a hotel or airport portal, with an HTML login page as its body, reads as delivery, and the user's edit or deletion disappears without a trace. I want to treat a success as the service's answer only when the body is empty after trimming or parses as JSON. For anything else, nothing is cleared or removed, and `settleAnswer` gets a false "readable" flag so that the answer table can keep the request to be sent again.

The "gone" path is too eager. `DoneObjectRemoved` on a change calls `removePushedObject`, which distrusts the reads that named the object and removes it from the context. For a list, that strands its tasks, which may still carry unsent changes, in the Inbox. I would rather tell the pull (`changeAnsweredGone`) and let it settle the removal once every reply is in, the same way it handles objects missing from a read. That also lets `pulledTaskMissing` tell a task whose move has not been pushed yet apart from one the service really answered gone. For reads, `listGone` should return the error to report rather than a bool, and `readFailed` should take the request. The pull can then put off only the removals that the failed read could have named, not every removal.

Refusals need an `Undone` outcome next to `KeptAndNamed`. Both log, keep the first refusal error and count the refusals, so the header can offer a separate `refusedChangesError` that names the first and counts the rest. `failedRequestError` then means only work left for a later session. A refusal no longer fails the session by itself. `Undone` also reverts the change. For a POST, nothing reached the service, so the object is simply removed. For a PUT or DELETE, I tell the pull (`changeUndone`) and work out which changed keys still belong to the user. I clear `deletedDate` and `modifiedDate` where the entity has them, so the service's copy wins on the next read whatever its date.

Computing "keys changed after this request" is the same work the PUT path does now, so I factor it into `changedKeysAfter` and use it in both places. It reads the stored change list rather than this context's possibly older copy, and drops each key whose value is still the one sent. I have to add one case. A DELETE carries the deletion, so `deletedDate` counts as answered even though it is not in the sent attributes. Otherwise an undone delete would be sent again. A key edited while the request was in flight survives the undo and is pushed later, which I think is right: that edit is newer than the refusal.

I also pull the repeated "first error wins" pattern into `failRequest`. The answer table needs the renamed `ObjectGone` and the new `Undone` outcome. `SessionPull` needs the new hooks and the changed signatures, and `hasFailedPull` goes away. The table's mapping from status codes to `Undone` versus `KeptAndNamed` still needs a look.

Tests should pin down the following. A PUT answered 200 with an HTML body keeps the changed keys and leaves the session failed to resend. The same holds for a DELETE, which keeps the object. An empty or JSON body still clears or removes. An undone PUT keeps a key edited mid-flight and clears both dates. An undone DELETE does not leave `deletedDate` pending. An undone POST removes the object. A "gone" answer to a list's change does not move its tasks into the Inbox before the pull settles it. Two refusals yield one refused-changes error that counts the second, with `failedRequestError` null.